The benchmark builds its DynamicLaserDetector by writing a throwaway YAML config under /tmp, named with the process id, and deleting it afterwards. That is fragile and duplicates configuration the datasets code probably already knows. The benchmark should build the detector from the shared recorded-scan setup, touching no file.

Today MakeDetector composes a path under /tmp from the process id and streams a handful of parameters into it: resolution 0.1, width 20, occupancy_threshold 0.0, log_odds_obstacle 0.4, log_odds_occlusion 0.0 and log_odds_free_space -0.2. It then constructs the detector from that path and removes the file. This drags in unistd.h for getpid, fstream for writing and cstdio for std::remove. It also relies on a writable /tmp and can leave stray files behind if construction throws. Worst, these settings can quietly drift from the ones the recorded-scan datasets expect.

I plan to have MakeDetector return larkspur::datasets::RecordedScanLaserDetector(20). That routes detector construction through the datasets helper, so the benchmark and other users of the recorded scans share one configuration. The width of 20 stays an explicit argument. I still need to check that the helper exists and sets the same resolution and log-odds values, so the timings stay comparable. Once that holds, the three includes can go.